The collection classes have three gaps. First, an owner that brackets BeginUpdate/EndUpdate to force a full refresh gets nothing if no item changed inside the bracket, because the outermost EndUpdate stays silent. It should always report one full update. Second, an item subclass cannot change how it moves. A column that must carry its nested columns along has no hook, and Insert positions new items without giving the subclass a say. Third, there is no indexed way to write an item: assigning into the existing item so it keeps its ID and position. Tests should cover all three.

Today EndUpdate decrements updateCount_ and calls Update(nullptr) only when changedInBatch_ was set by ItemChanged during the batch. An empty bracket therefore reports nothing, and owners can't use it as a "refresh everything" signal. I'll drop the flag altogether. The outermost EndUpdate will always call Update(nullptr), and ItemChanged will simply skip Update while updateCount_ is above zero. An unmatched EndUpdate already returns early when the count is zero, and it should keep doing that. The existing test that expected an empty log after an empty bracket flips: it should expect exactly one "update all". An extra unbalanced EndUpdate should add nothing more.

TCollectionItem::SetIndex becomes virtual so a grouped item can move more than itself. Insert already calls item->SetIndex(index) after Add, so an override sees that call. A test subclass that records its moves can confirm that Insert(0) goes through the override, and that calling through a base TCollectionItem pointer does too. Insert, Clear and Assign all hand-roll BeginUpdate with a try/catch that calls EndUpdate and rethrows. I'll replace those with a TUpdateLock guard from updatelock.h. Now that EndUpdate always reports, the guard keeps exception paths balanced without the repetition.

For writing by index, the simplest correct form is Items(index)->Assign(value). Items already raises EListError for a bad index, and Assign raises on its own for incompatible sources, so there's no extra checking to add. The item object, its ID and its place stay the same, and the source collection is untouched. The test should check that the pointer is unchanged, the ID is still 0, caption and width are copied, the log holds a single "update Name", the source count is still 1, and index 2 in a two-item collection throws EListError.